The progress window opens wider than its design width because the file name label always reserves room for a long name. The window should keep its design width. A name that does not fit should be shortened on screen, with the full name still readable in its tooltip.

Today TFileLabel measures LongestFileText (50) "x" letters with its font metrics and sets that as its minimum size. That minimum pushes the whole layout past the width the progress window was designed for. The comment assumes names are already cut down beforehand by ShortFileText, but reserving 50 letters is simply more than the design has room for.

I could drop the minimum or fix a pixel width, but then the label would stop scaling with the font. So I keep measuring in letters and give the label a smaller room of 30. A name longer than that room should be elided, with the whole name in the tooltip. I still need to check that the label actually elides and sets the tooltip. Wide letters or a larger font can still exceed the estimate, and elision is what keeps the window's width in that case. The comment has to describe the new rule.

A test should show the progress window with its longest figures, both running and paused, and check that it fits its design size with nothing cut.